When the program records the sound it plays to a WAV file, the file should be usable even if the program is killed before the recording is finished. The sizes in the WAV header, which players rely on, should always match the audio written so far. The file should stay readable up to that point at every moment. Failing to create the file, for example in a folder that does not exist, should produce the normal file-not-found error rather than passing silently.

The WAV capture is used by the speech output, which currently forward-declares it as a class in platform::speech. I am making it a general platform class that sits next to the audio file writer, so that header's forward declaration moves to namespace platform. The capture probably writes the RIFF and data chunk sizes only when it is closed. If so, a file from a killed process has a header that claims no audio or the wrong amount, and players trust that header. Fixing up the header only at close or in the destructor does not help, because none of that runs when the process is killed. So after each write I rewrite the RIFF size and the data size to match what is actually on disk. That costs two small seeks per block, which is cheap next to the audio itself.

The test keeps the capture open after writing 1000 samples. It checks that decoding gives exactly 1000 samples and that the RIFF size field at offset 4 equals the file length minus 8. It then writes the rest and checks the major format is WAV, the sample rate, the full sample count, and that sample 1500 equals the source value divided by 32768. Opening in a folder that does not exist has to throw platform::Error with err::FileNotFound, so the constructor's open failure should probably go through fileError with errno rather than being ignored.